Each helper program answers --versions by writing a tab-separated line per library itself. Each also sets up its own SIGINT/SIGTERM catching. These copies can drift apart, as the differing comments already have. The helpers and the main scanner should share one behaviour for both.

Today the container helper and the image helper each build a string of name, tab, version, newline per library. Each then writes it with report::writeFully and returns 0 on success or 2 on failure. Three mains each fill a struct sigaction with onSignal and an empty mask, and install it for SIGINT and SIGTERM. Only two of those mains note that leaving out SA_RESTART is deliberate, so a blocking read returns. The container helper calls its copy "ignore", which is misleading. helperLibraryVersions already parses that exact line format. So the writing side belongs beside it, in the scan child-process code, and the format has one home.

I add tellLibraryVersions, which takes the pair vector and returns the exit status, and catchStopSignals, which takes a handler. The header comment records that SA_RESTART is absent on purpose. Each main then calls the shared pieces. The two helper mains need the child_process include. The main scanner probably already has access to scan. A test should feed tellLibraryVersions output back through helperLibraryVersions' parser and get the same pairs. It should also check that a blocking read is interrupted after catchStopSignals.